The beat grid shown in the waveform strip comes straight from the tracker, and when it is wrong (a beat off, the bar start on the wrong beat, tempo doubled or halved, a tempo change partway through) there is no way to fix it. Snapping and the beat split then follow the wrong grid. Users want to correct the grid by hand in the strip. They should be able to drag a beat or use the strip's context menu. Each correction should be undoable. Corrections should persist with the sound file and in the project, and be dropped, with a note, if the sound file's content changes.

Today `resolveLevel` sets `m_beats` from `m_grid.beatsFor(m_taps)` and hands the strip the bars computed by `barsOnBeats` from the analysis's downbeats. Only the tracker's output and the taps shape the grid. BeatAssist keeps no bars or tempo segments of its own. Snapping and the beat split both read `beats()`, and the split cuts every fourth beat from the first one found. That is not necessarily where the strip draws its bar lines.

I will add a `GridCorrections` value that is layered on top of the tracker's grid. `resolveLevel` will run the base beats and bars through `correctGrid`, using the sound's length as the end. It will keep the resulting beats, bars and tempo segments, and push all three to the strip along with any pending tempo change. The strip's new `beatDragged` and `gridCommand` signals go to `moveBeat` and `gridCommand`. A tempo change is two-step: TempoFrom marks a beat as pending, and the next drag of a later beat sets the new tempo instead of moving the grid. I will add public accessors for `bars()`, `segments()`, `corrections()` and `pendingTempo()` so callers and tests can read the corrected grid.

Undo is the main design question. I could build special undo commands for each edit. Instead I will register the corrections with the editor's history as a document part that is read and written as bytes, so each `addCorrection` becomes one ordinary undo step. That is why `m_correctionBytes` sits beside `m_corrections`. On restore, `setCorrections` parses the bytes and falls back to empty corrections if parsing fails.

For persistence, the corrections go into the `AnalysisCache` next to the file's analysis, keyed by a sound key that is computed lazily. The project file also carries them through `BeatGridHooks`. If a project supplies corrections, `m_correctionsGiven` stops the cache's copy from overriding them. A project whose stored key no longer matches the sound means the content changed. In that case the corrections are dropped and a note goes in the status line. `clipLoaded` must reset the bars, segments, corrections and pending tempo, so nothing carries over between clips.

The beat-split test must change because the split now follows the corrected grid. Its starts should land on the bars the strip shows, which are the click track's high clicks every 2 s from 0. The old check, every fourth beat from the first detected beat, no longer applies. Further tests should pin down the following. Each drag or menu command is a single undo step. Reset clears all corrections. The context-menu actions that need a beat are disabled when there are no beats. Corrections survive a project save and load, and a cache round trip. Changed sound content drops them with a note.